In the flipped channel-strip layout, the input number sits partly above the top edge of the strip. The info row (battery, time and antennas) is not placed as the mirror of the standard one either. As a result, text and icons can end up under the strip's border, where the border covers them, and this gets worse as the border-width setting grows. What I want is for everything a strip shows to stay inside the area the border leaves free. That covers the title, input number, battery icon, bar and time, antennas and timecode. It must hold at every border width, in both layouts, and whichever font stands in for the strips' font. Otherwise users lose information exactly when a strip's state draws its border.

Today the flipped layout places the input number at a frame starting at y = -5, so its top reaches past the strip's top edge. The battery text and the two antennas start at y = 6, and the battery meter at full power at y = 9. The title and text background sit at y = 101 and the divider at the top. The input and info-row positions do not line up with the standard layout's. They look like separate hand-tuned offsets rather than that layout turned over, so the info row ends up closer to the edge than its counterpart and the input number starts outside the strip entirely.

The border makes this matter. Its width comes from the channel-strip border setting, and in any state but off it is one pixel wider than the setting, so the widest border is width + 1. An active strip draws it in the green of the colour helper. At larger widths it eats into the top rows, and a frame that starts above zero is covered from the first pixel. I want the flipped input number and info row to mirror the standard ones. That gives the input frame y = 5, the battery text and antennas y = 7, and the battery meter y = 11, with widths and x positions unchanged and the quality row left at y = 27.

I considered narrowing the border, or painting it beneath the text, but the border is how the strip shows its state, so it has to stay fully visible. The content has to move instead. To make the rule checkable, I want the strip to report the rectangle its widest border leaves clear, and the border width it currently draws. Then a test can compare pixels against that rectangle instead of against magic numbers.

The test should not depend on frame positions, since glyph extents vary with the face. It should draw a bare strip and the same strip with one thing set, and take the bounding box of pixels whose summed RGB difference exceeds 24. It then asserts that the box is non-empty and lies inside the clear rectangle. The strip is never given a state there, so no border masks anything. The cases that reach furthest are a title with descenders ("Sampson"), a ten-character title, input channel 99 (shown as 100, three digits), a full battery showing its percentage, battery with time "1:23" and antennas "AB", a timecode of 88:88:88, and the timecode parameter text. The timecode case is measured against a strip whose timecode is marked not found, so only the digits differ.

The test loops over "Roboto" and "DejaVu Sans" substituted for "Nexa Bold", both layouts, and widths 1 through 5. For each, it also checks that the clear rectangle is inset by width + 1 on every side, that an active strip reports that border width, and that the pixel just inside the border at mid-height is the active green. The substitution has to be removed after each face so later tests are unaffected.

The existing expectations for the flipped layout and for a redraw that switches to it need the new y values: input 5, battery text and antennas 7, battery meter 11. The sample pixel at (80, 12) should still be the green of the charge bar, since the bar moves to 11–16. I also need to check that the standard layout's title and timecode already fit at width 5. If they do not, they need the same treatment, and the new test will say so.